Today the phone book can only live in database.db in the working directory, so an office cannot share one book between several machines. The book should also be able to sit on a PostgreSQL server, named by an address. The window should ask for a password when the server wants one and none is available. Failures should say which server refused and why, without showing the password. A connection the server drops should come back without a restart.

The header now describes a single process-wide connection, phoneBookDb, that is always SQLite. openPhoneBook opens database.db of the working directory and readies it: it creates the table when missing, turns on the write-ahead log and registers the search functions. It can report only Opened, OpenedReadOnly or Failed. The window treats "not Failed" as success, and the tool's only message is a fixed "database.db could not be opened or cannot be written". Nothing here lets a caller point the book elsewhere, learn why an open failed, or recover from a dropped link.

I'll keep phoneBookDb as the one connection under the default name, but let it speak PostgreSQL when a server is chosen. Adding a second connection would mean touching every query site, and those sites already use phoneBookDb. The choice is a URI set through usePhoneBookServer, and it takes effect at the next openPhoneBook. An empty URI falls back to database.db.

A password refusal needs its own outcome, NeedsPassword, because the window can ask for the password and retry while the command-line tool can only point at ~/.pgpass or PGPASSWORD. The typed password is kept in memory only. openingFailure names the server but never the password, and it stays empty for database.db. serverAdvice tells an administrator what the fast search lacks. bookIsLocal lets the in-memory index skip reading a server book whole. keepPhoneBookConnection reconnects before an action, but it must leave a transaction that is under way alone.

Callers must now compare against Opened and OpenedReadOnly explicitly. With NeedsPassword added, "not Failed" no longer means opened. The exporter's check that database.db exists should apply only when the book is local.

Tests should pin down a few things:
- A refused password maps to NeedsPassword only when no password has been typed yet.
- Failure text never contains the password.
- An empty URI still opens database.db.
- A non-regular file is still never opened.